The test where the login button logs in with the escape sequence is flaky on a loaded machine. The simulated device is sometimes still at its boot prompt when the test begins, so the test does not reach the running-device path it means to cover. The test must reliably start against a device that has finished booting.

LoginButtonLogsInWithTheEscapeSequence starts the simulator with "--boot-ms 100" and "--no-reboot-on-open". It then pumps for only 400 ms before it makes the window and opens the port. The test means to check the escape-sequence login against a device already in data mode. If the host is slow, the simulator may not have finished its 100 ms boot when Open happens. The window can then catch the boot prompt and log in by the other route, and the test no longer checks what it claims to. The fix I prefer is a wider margin: pump for 1000 ms, ten times the boot time, with a comment that says why. Cutting the boot time further or polling the simulator's state would mean more change than this needs. A fixed wait is crude, but it matches how the test already works.

The ReadCommand test in another file has the same 400 ms usleep after starting the same simulator arguments. It has the same race, so I am raising that wait to 1000 ms too. Both tests should still check the escape-sequence login, so the "Login" button check and the read run stay as they are.